When duplicate removal in hard-link mode replaces a copy, it uses a temporary name beside the copy: the fixed ".tarvo-tmp" suffix on the copy's name. A file of the user's that happens to carry that name gets deleted. The copy is also swapped in two steps, so for a moment there can be a gap. A failure between the steps can leave half-written state behind.

Wanted:
- The user's files are never touched.
- The copy's name is never missing.
- No leftover names from the run remain after success or failure.
- Journal records are never cut off halfway.

Today the relink makes a hard link at a fixed temporary name next to the copy. It then replaces the copy with two operations: an unlink and a rename_noreplace. That overwrites whatever sat at that name, and the existing test even expects the temporary file to vanish. I want the link made under a name that belongs only to this run. Then the link and the copy trade names in one step, through renameat2 with RENAME_EXCHANGE on Linux. After the swap only the old copy, now under the run's name, is left to remove. So I am adding exchange_at to the held-folder calls with a fault seam named "exchange". It reports EINVAL, ENOSYS or EOPNOTSUPP where a volume cannot swap. Windows always returns ENOSYS, and there callers fall back to a single replacing move right after the last check. I also need create_hard_link_at, because linking must go through held folders and must not follow a link at the target.

The journal needs attention too. A failed append can leave half a line that gets glued to the next record, and then both are unreadable. Cancelling a relink's record must also be reliable. So append_lines_at does several things:
- It opens the file without following links and refuses anything but a regular file.
- It adds a line feed first if the file does not end in one.
- It cuts the file back to its earlier length when a write or sync fails.

To test the partial-write case I am adding a "write_short" fault that stores half the bytes and then fails. The tests should pin down three things. A user's file with the temporary-looking name survives untouched. Directory listings show no leftover names. When the swap fails, the copy stays in place, the run's link is gone, and the record is cancelled.